The summary dialog has several rough edges. Once it has built a summary, it never notices when the source changes: switching the page's time mode, switching the settlement style, or saving a leave registration. Excel export and printing then carry stale figures with no warning. The dialog should say the summary is out of date, name what changed, block export and print, and offer a one-click rebuild. The preparer and checker names should be remembered between openings. The chart area should say a summary is in progress while it builds. The message naming an exported file should not widen the window.

Today the dialog takes a snapshot when start() is called, with the punch table, the registrations and the report settings, and builds from that. After a build it keeps showing and exporting that report. Nothing compares it with the main window's current state, so a time-mode switch, a new settlement style or a freshly written registration file is silently ignored. That is the worst case, because the xlsx and the printout look authoritative while they disagree with the result page.

I want the dialog to be able to ask whether its report is still current. I plan a checkCurrent() call that compares the inputs the report was built from with the ones the window has now, and an isOutOfDate() query the tests can read. When the check fails, a stale bar appears with a text naming what differs: "时间模式", "月结制式" or "登记". It also disables xlsxButton and printButton and shows a rebuildButton. Naming the cause matters because the user might not realise that typing a registration affects the summary. I prefer a visible bar to rebuilding automatically. A build can take a long time, and an unexpected rebuild would discard the user's view and their place. Keeping the report and disabling export and print is the least surprising choice.

The edge cases I care about involve the settlement style and the registrations. Changing the style only matters if it changes the period, so the test relies on the sample window opening mid-month. I'll note that in the test so nobody is puzzled later. For registrations, the change is a file written to SrDate/202611.ydj outside the dialog. So the check has to look at what is on disk or what the window has reloaded, not at the snapshot. After the rebuild finishes (buildEnded), a second check must come back clean: the bar hides, export is re-enabled, and no message boxes appear at any point.

The signer fields, preparedBy and checkedBy, should persist per home folder. I'll save a field when editing finishes and it was actually modified, so an untouched checkedBy stays empty rather than being written as a blank value. The test fills preparedBy in one dialog, destroys it, opens another on the same home path, and expects the name to come back while checkedBy stays empty. It uses an empty PunchTable so no real build is needed.

Two smaller fixes go alongside. While building, the chart should show the placeholder "正在汇总…" instead of sitting blank, and I'll assert that right after start() in the cancellation test. After an Excel export, the completion report names the file. A long Chinese path there should not stretch the dialog. The export test records the width before clicking and compares it after workEnded. This probably means the label needs word wrap or an ignored horizontal size policy, and I'll still need to look at where the path text is placed.

On the test side, the out-of-date test is data-driven over the three causes with the expected word in each row. It skips when the sample workbooks are missing, like its neighbours, and uses a generous wait for the rebuild. The test file needs QLineEdit for the signer fields. The tests reach into d->staleText, staleBar, rebuildButton and the signer edits directly, so those must be accessible to the test the same way the existing buttons and the progress bar are.